The code that reads and writes the program's data files is split across two places for no good reason. The condition, job log and settings file formats sit with the application, while profile parsing, line files and atomic writes sit with the platform code next to message boxes and the log view. None of it needs the GUI, yet anything that wants to test or fuzz it has to reach into both. I want all of this plain file and format logic grouped under one name of its own, separate from the GUI and platform glue. Its behaviour must stay exactly the same.

Right now the main window's file code pulls ConditionFile, JobLogText and SettingsFile from app/, and AtomicFile, LineFile and ProfileFile from platform/. That platform/ directory also holds LogView, MessageBox and SjisText. At call sites everything file-related is spelled platform::: ProfileFile and its Load, FileError in every catch, ReadFileIfExists, ReadLineFile, SplitWholeLines, JoinLines, WriteFileAtomically, WriteSecretFileAtomically and AppendLineDurably. So platform:: means two unrelated things: talking to Qt and the desktop, and pure byte handling on paths. The app/ headers make it worse, because format logic that needs no window lives beside the window class.

My plan is to move those six units into a core/ directory and put the former platform ones in a core namespace, so that the include path and the qualifier say the same thing. LogView, MessageBox and SjisText stay in platform/, since they really are platform glue. I thought about only moving the headers and keeping namespace platform, or adding a namespace alias so old spellings keep compiling. Either way the code would carry two names for one thing, and the confusion would stay. A clean rename costs some mechanical edits and leaves a single name.

The part that needs care is FileError. Every reader in this file catches it by type, and SaveSettingsFile catches it to decide whether unread settings may be overwritten. If some code ever ended up with a platform::FileError and a core::FileError as distinct types, a throw would slip past these handlers and the fallback to DataFiles.unread.Remember would be skipped. So the type must move, not be duplicated. sjis::ErrorText takes the caught error, so its declaration in SjisText probably has to name core::FileError now, and I still need to check that.

The helpers used here without a qualifier are ConditionRowsOf, ConditionLinesOf, WriteMailSettings and MailSettings. They keep their names at these call sites, so I will leave them unqualified. ParseConditionLine and ConditionCells in the fuzz-style checker are the same. I will not pull them into the namespace as part of this move.

Beyond this file, every test that names these functions must switch to core::. That covers the atomic-write tests, the mode and permission tests (which also use OthersCanReplaceFilesIn), the line-file tests and the harness that round-trips ProfileFile and SplitLines/JoinLines. The build files must also drop these sources from the app and platform targets and compile them as their own unit. That probably means a library the GUI links against, but I need to look at how the targets are set up now.

Since behaviour must not change, the existing tests are the guard. I keep their bodies identical and change only the qualifier. They must still show that WriteFileAtomically leaves no temporary files, keeps permissions, writes through symlinks and throws a FileError naming the path. They must show that WriteSecretFileAtomically tightens to 0600 behind a link, and that JoinLines ends each line with CRLF. The profile round-trip must still respect kMaxValueBytes. What is worth adding is a check that the moved units build and link in a test target without Qt, because that independence is the whole point of the move.